The uninstaller's progress view and the duplicate-removal progress view each assemble their running area (progress bar over the path of the current item) by hand. The copies have already drifted: the duplicate view's path label does not wrap. Both views should build this area the same way, with wrapping.

Right now UninstallProgressViewController builds its progress area inline. It creates a bare QWidget with a zero-margin QVBoxLayout, makes a bar with FileEraserViewParts::progressBar(), and makes a "pathText" paragraph set to plain text and word wrap. Then it stacks the two. DuplicateDeleteProgressViewController repeats almost the same code but never sets word wrap, so a long path there does not wrap the way it does in the uninstaller. The cause is plain duplication. I'd rather have one shared builder in FileEraserViewParts that returns the area, its column layout, the bar and the label.

The duplicate view still needs the column, because it appends a stretch and a Stop button row beneath the bar and path. A builder that handed back only a widget would force it to dig out the layout, so returning the column matters. The uninstaller simply takes area, bar and path and ignores the column. The uninstaller's behaviour should not change. A test should check that both views end up with a "progressBar" above a plain, wrapped "pathText" inside the area that is hidden at the end, and that the duplicate view's Stop button still sits below them.